On the login form, the keyboard cannot reach the "Remember login" checkbox. Tab goes from the login box straight past it, so a keyboard-only user cannot change it without the mouse. Also, nothing shows when the checkbox has the keys. The wanted outcome: Tab goes from the login box to "Remember login" and then to the password field, and Shift+Tab goes back the same way. While the checkbox has focus it shows a visible frame, and Space toggles it. This matters for keyboard use and accessibility.

Today the form's tab chain probably links the login box's inner text input straight to the password field's text input, with the rememberBox checkbox left out. A control like this in QML usually takes no keyboard focus unless it is made focusable and named in KeyNavigation.tab/backtab (or the equivalent). It then needs a focus indicator, shown only while it has active focus. My guess is that rememberBox is a custom item, not a stock CheckBox, which would explain why it neither joins the chain nor draws focus. That needs checking.

The plan is to put rememberBox in the chain in both directions. Login's tab goes to remember, remember's tab to password, password's backtab to remember, and remember's backtab to login. I'll give the checkbox a child item named focusFrame, visible only when the box has activeFocus. Space should flip checked. If Space is bound on press while the base control also reacts on release, the box could toggle twice, so I'll make sure one press gives exactly one change. The frame's objectName must be "focusFrame" so the test can find it. I also need to confirm the password field's backtab now points at remember, not at login, and that nothing else on the form, such as the saved-login autofocus, depends on the old chain.

The test should show, window active, and focus the login textInput, then check the frame is hidden. Tab should give remember active focus and show the frame. Space should invert checked. Tab should then land on the password textInput. Two Shift+Tab presses should return to remember and then to login. Keys go to the form with events processed after each, and the window is hidden at the end.